Rebuilding a model still pays for fresh memory in its large mesh lists. Today a list that is given back is kept only as a whole mapping, capped at 32 MB, and it serves only a later list of about the same size. The lists of a million-triangle model come to tens of megabytes, so they are never reused, and each page is faulted in at 4 KB. The next build's lists should reuse the pages the last build's lists gave back, whatever sizes those lists had, up to a bound large enough for a model of about two million triangles. Fresh pages should also cost less where the system allows it.

Right now the storage keeps whole mappings that lists gave back. The bound, KeptAtMost, is 32 MB, and a larger mapping is given back at once. A later list gets a kept mapping only if it needs about as much, so the lists of a big model keep missing. Fresh pages are populated a 2 MB window at a time, but every 4 KB page still takes its own fault and its own clearing, because the interpreter turns large pages off for the whole process. I will keep pages instead of mappings. A list takes kept pages by moving them with mremap to where it grows, which copies nothing and does not care which list gave them back. Mapping sizes are rounded to whole windows rather than whole pages, so the system can back them with large pages throughout. Fresh mappings ask for large pages with MADV_HUGEPAGE, after a one-time prctl that allows them where asked. An older kernel refuses that call and the lists stay on small pages.

One edge case: a list's room can be made of pieces from several mappings, and mremap moves within one mapping at a time. So a move that fails is retried in halves down to a single page. KeptAtMost goes up to 256 MB, and the header comments have to say pages, not mappings. The test should show that two lists sharing the last build's pages take at least their mapped bytes from the kept pool, at 6 MB total and at 48 MB. The first round takes nothing, and each list still starts on the heap for its first 2 MB.